Charts now keep their birth record and their clock apart, so the birth-time sweep and the "chart at another local time" feature can no longer hand the chart's birth straight to the code that recalculates. Both need the birth data that reproduces the chart, including its clock: exact offset, zone id and doubled-hour reading. Without that, a swept or moved chart could be read on a different clock than the original.

Right now `SweepOfChart` passes `chart.birth` straight to `SweepBirthTime`, and `ChartAtTime` passes it to `MoveBirthTo`. Both assume that `chart.birth` is a `BirthData`. The chart is changing to hold a `ChartBirth` plus a separate `chart.clock`. The birth field alone will no longer type-check, and it would not carry the clock anyway. I could rebuild a `BirthData` field by field here. But the compare window, the collection code and the tests need the same conversion. A copy in each place would drift, especially in how the fold and offset get mapped back.

So I'll use the one conversion declared in `app/chart_request.h`, `BirthDataOf(chart)`. It gives the request's entered birth with the clock included, so the `DoubledHour` fold and any exact UTC offset or zone id survive. This file needs that include. The edge cases are a chart born in a repeated hour, where `otherReading` in `ChartAtTime` must still flip the reading the chart actually used, and charts with exact offsets. A test should check two things: a sweep of such a chart includes the chart's own moment, and `ChartAtTime` at the chart's own local time reproduces the chart's positions.